When a server ignores the Range header and sends back 200 with the whole file, a ranged fetch goes wrong. The libcurl path stops once the body passes the range's length, so it gives up on a file it could have served, and an open-ended range keeps the whole file from byte zero. What I want is for such a 200 answer to still give exactly the asked bytes, cut out of the whole file as it streams by, with the transfer stopping after the last one. The ceiling must still bound the whole file. A file that ends before the range does must fail. After a host has answered this way once, later fetches from it should not send a range at all.

Right now `on_body` bounds what it keeps by `range_limit`, the asked length, and by the ceiling. For a 206 that is right. For a 200 to a ranged request it is wrong. The body starts at byte zero of the file, not at `first`. A closed range gets cut off after `range_limit` bytes of the wrong data and fails. An open range (`last < 0`, so `range_limit` is `UINT64_MAX`) keeps everything from byte zero. Either way the caller never gets the bytes it asked for, even though the server is sending them.

The write callback has no way to tell the two cases apart. So `receive_state` needs the easy handle, and on the first body chunk it reads `CURLINFO_RESPONSE_CODE` once, then caches that decision. Slicing applies only when `first >= 0` and the code is 200. In that mode I count `seen` bytes of the whole file and copy only the overlap of each chunk with [first, first + range_limit). Once `seen` reaches the end of the range, I return 0 to abort the transfer. The alternative is to read the whole file and trim afterwards, but that downloads and holds data nobody wants.

Aborting from the callback makes libcurl report `CURLE_WRITE_ERROR`. I need a `slice_done` flag so that error can be turned back into success when the stop was deliberate. The ceiling check in slicing mode counts the whole file seen, not just the kept bytes. The header comment says the whole file must fit the ceiling, and `CURLOPT_MAXFILESIZE_LARGE` already refuses a large Content-Length up front. A closed range whose file ends early leaves fewer bytes than `range_limit`, and that must return 1 rather than a short success. An open range is complete whenever the file ends. An empty range (`last < first`, so `range_limit` is 0) sets the end equal to `first`. A file shorter than `first` then ends with no bytes kept and the transfer succeeds with nothing, while a longer file has the transfer aborted once it reaches `first`, and the kept length of 0 counts as complete. That edge probably deserves a test.

The second need is to stop sending ranges to hosts that ignore them, so I split the body into an internal `get` with a `send_range` flag. `http_get` passes true. The new `http_get_slice` passes false, so no Range header goes out but the 200 is still sliced. The retry layer keeps a list of such hosts and learns from a 200 status. The WinHTTP side needs the same split and a read loop that slices in the same way, so both platforms behave alike. `http_get_range` now takes a ceiling, which means its callers probably need updating.

`r.slicing` is only set once a body chunk arrives. An empty 200 therefore never enters slicing and falls through to the plain `code == 200` success. It should be checked whether a closed range against an empty file ought to fail there. `r.start` stays `body->len` at entry, because the body is appended to and never cleared.

Tests should cover these cases against a server that ignores ranges:
- A closed range in the middle of the file gets exactly those bytes, and the transfer stops early.
- An open range gets the tail of the file.
- A range that runs past the end of the file fails with 1.
- A whole file over the ceiling gives 7, both with a Content-Length and without one.
- `http_get_slice` on a normal server gets the same bytes with no Range header sent.
- A 206 answer still behaves as before.